Device templates with out-of-range numbers load today without complaint. A huge reg_bit_size, a bias beyond the Modbus register space, or a field lying past its packet's bytes is accepted. Such a template could yield an absurd register map. Templates with such numbers should be rejected. Each problem should be reported with its file, the key at fault, and the packet or field it concerns. Authors need to be able to get this report without the load logging it.

Right now SDeviceTemplate carries a valid flag beside its parsed packets and server data. loadTemplateFile logs failures and returns an invalid template. Nothing records what in particular went wrong, and nothing checks that sizes and offsets stay in range. A reg_bit_size near the 32-bit maximum can wrap when rounded up to registers, which would make the map enormous. Rather than clamp values silently, I want each template to keep a list of problems, each holding the file, the key, and a text naming the packet, field or example. Any problem leaves the template invalid.

A separate checkTemplateFile returns that list and logs nothing, so a checker or the tests can read it directly. The checks run in 64 bits against 65536 registers of 16 bits and a 255-byte LoRa payload. A packet with no size is held to 255 bytes. The tests should pin down the INT_MAX and INT_MAX − 10 cases and the exact key and message text for each.